A front end that reads slowly but steadily is sometimes cut off as if it had stopped reading. The stall limit is five seconds, but a slow reader's system keeps the window shut until about half its receive buffer is free, so such a reader can go longer than that without taking anything in. The limit should be five minutes. The end-to-end test of a front end that never reads must still finish in well under a second, and the notice it gets should state the limit it waited.

The writer now judges a stall with the real clock: in WriteAll it notes when progress was last made and gives up once `now - progress` reaches `stallLimit_`. The RawPeer test for a front end that writes and never reads waits for the real five seconds. It then checks only that the single notice contains "the front end reads nothing". If I raise kStallLimit to five minutes for the slow readers, this test would wait five minutes. A waiting time that long cannot stay in the suite.

I will have the writer take its time from GetTickCount64 in win/WinTicks.h, which tests can replace through WinSetTickSource. Changing stallLimit_ per service for tests would mean passing a parameter through the service, and the test would no longer exercise the real constant. With a replaced tick source, the real five-minute limit runs and its value appears in the notice. In this file I install a tick source that runs at 600 times the steady clock's milliseconds, so 300 s pass in half a second. It is still monotonic and still moves on its own, so the writer's poll loop behaves as before. I wrap the change in a small RAII holder whose destructor sets the source back to nullptr, so no later test sees the fast clock. I create it first in the test, before any reply is queued, so the writer's first tick reading already comes from the fast source.

The test should pin down three things: the connection ends within the existing `kTestLimit * 6`, the front end is told exactly once, and the text reads "the front end reads nothing: it took in nothing for 300 s while ". The notice probably does not carry the limit yet, so its wording where the stall is reported needs a look. The writer's own tests should separately check, with a clock stepped by hand, that a peer taking something in within each limit is never dropped.